The layout walk and the dark-desktop contrast test each set up their own handler for the message and choice forms that the walk brings up. Both handlers show the form, audit it, hide it, and then answer it with the walk's chosen option, OK or Cancel. That answering logic is copied word for word in both tests, so a fix to how choices are answered has to be made twice and can drift. I want one shared way to show, audit and answer these forms, with each test only supplying its own audit. The answers and audits themselves should stay the same.

Today `TestLayout::walk` and `TestLayout::darkDesktop` each call `SetMessageFormAnswer` with their own lambda. Each lambda shows the form and runs its audit: `CheckLayout` plus the `formsShown` count in one, a contrast check in the other. Each then hides the form. It treats the form as a choice when `rgMessages` is not hidden. If `app.choiceAnswer` is positive, it checks `Options[choiceAnswer - 1]`. It clicks `bnCancel` for a choice with answer 0, and `bnOK` otherwise. Only the audit lines differ between the two.

I'll add a free helper next to `WalkMainWindow` that takes the `AppFixture` and a callback on `TfrmShowMsg&`. It installs the answer handler and wraps the callback in the show, hide and answer steps. The callback runs while the form is shown, in the same spot the old audits ran. The helper copies `audit` into its lambda by value and captures `app` by reference. The callers pass lambdas that capture their locals by reference, so those locals must outlive the walk. They do, because they live in the test function. I considered making this a `Walk` member. But `Walk` takes its callbacks positionally, and the message-form hook is global state set apart from it. A standalone function keeps it simple.

In `darkDesktop` I'll also shorten the `audit` lambda to append the whole `CheckContrast` result to `failures`. That drops the per-item `contains` check, so a contrast failure seen on several screens or forms now lands in `failures` more than once. I still need to check how `failures` is reported at the end of the test. If nothing there collapses duplicates, I'll add a `removeDuplicates` before reporting, so the output stays as readable as before.

A test should pin down three things. The layout walk still counts every message form in `formsShown` and still audits each one's layout. The dark-desktop run still checks contrast on each message form. Choice forms still answer per `choiceAnswer`: Cancel at 0, the matching option then OK above 0. The walks only carry on correctly if the answers match what they expect, so if both tests pass with unchanged results, the helper behaves the same as the two copies did.